The signal-generation benchmarks only measure Motorola and DCC locomotives. mfx, which the system also drives, has no coverage, so its performance cannot be tracked or compared with the other formats. The benchmark suite should also measure an mfx locomotive.

The benchmarks iterate over a static `locos` table, one entry per format. Each entry holds a protocol code, an address and a speed. `formatOf` labels the run with the protocol string and probably resolves the matching `DigitalFormat` from the rig. Today the table has "M2" (address 78, speed 9), and "D2" and "D4" (DCC short and long addresses, speed 100). Nothing exercises mfx. The simplest fix is one more row, "X0" with address 12 and speed 100. Every benchmark that loops over `locos` then picks it up with no new benchmark functions. I also extend the comment above `Loco` so it lists mfx.

I still need to check that `formatOf` and the rig's `SignalManager` accept the "X0" code. mfx usually needs a registration or address-assignment step before it sends speed packets. If the rig does not do that, the benchmark might time an error path rather than real packet generation. Speed 100 assumes mfx uses a 126-step range like DCC, and that also needs confirming.